The GUI tests are timing-dependent, so they are flaky on a slow or busy machine. Some sleep a fixed few milliseconds and hope something has happened by then. Others give window activation or exposure the default short time-out. The navigation test that keeps hovering the "more children" button gives up after a fixed number of 50 ms steps. Tests should wait for the event they need, with a generous time-out kept only as a safety net.

In the navigation test, ContinuousMovementOpensTheListOnce hovers butMoreChildren up to 60 times with a 50 ms qWait between hovers, and stops when the popup shows. On a loaded machine the popup may need longer than those steps allow, and the test then fails without saying what it was waiting for. I want the mouse to keep moving at every turn of the event loop until the list opens. To do that I hover once, then drive further hovers from a zero-interval QTimer. I wait with testwait::until on the popup no longer being hidden, passing a description for the failure message, and stop the timer afterwards. This also tests the behaviour under test more tightly, because moves come closer together than any delay, so they must not keep putting off the opening.

Later, qWaitForWindowActive uses its default time-out, which is too short on a busy machine. I pass testwait::kSafetyNet instead, converted with count() to the int milliseconds Qt expects. Activation is an event, so the long time-out costs nothing when things work. The same treatment applies in the other tests: showActive and qWaitForWindowExposed take the safety net, and sleeps and older waits become until-waits on the reminder, the notice closing, or the conversion. In the navigation test the existing assertion that follows the wait stays as it is, so a time-out still fails the test clearly.